Our file tests prove that a failed save leaves the old file alone, but only against the file layer's pretend faults. Just one test has the system itself refuse the bytes, and it covers only a plain byte write and a copy at one size. Text lines and a sheet's file are never tested against a real short write. Neither is a full disk, a failure when buffered bytes are flushed, a move onto a full disk, or taking back a replaced file when there is no room left. Each of these must keep every file intact and report the system's own reason.

The one real-fault test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then copies a 64 KiB file over a small target and writes 64 KiB of bytes over it. It checks that the target keeps its old bytes and that nothing is left beside it. It only asks that the copy's reason is not empty, not that it is the system's reason. The shared writers list used by the other fault tests covers text lines, bytes, a copy and a sheet's file. All but the copy ignore the source and always write a small fixed content. So they cannot be driven past a size limit, and the two writers the program leans on most never meet a real refusal. The immutable-flag helper is also local to this file, which leaves the window-level tests with no way to make real faults.

I want every writer to write the same content, taken from the source file. The Writer then reads the source and passes its bytes to the lambda. Text lines decode them, bytes and a sheet's file write them as they are, and a copy copies the file. Now one source file of a chosen size drives all four. The immutable helper, the size limit and the full file system move into a shared support header, so the window tests can set up the same faults. Keeping the rlimit and ioctl code here would mean copying it into those tests.

A single driver then runs every writer over an old target and fails each time. It uses small and large sizes, a fresh folder for each case, and a fault made after the files are in place. It takes one snapshot before the write and one after, then releases the fault before asserting, so a failing check cannot leave the limit or the full disk in place. The reason must equal the fault's own reason exactly. I use size limits of 0, 4 and 1024 bytes so the refusal lands at different points: at the first byte, part way through a write, or when buffered bytes are flushed. The content is "v2.07\r\n", then the filler, then "\r\n". A filler of 4 bytes stays under the 1024 limit and would not fail, so that limit only gets the 2000-byte and 64 KiB sizes. A full file system probably needs the superuser, so the test skips, giving the reason, when it cannot be made.

Two outcomes need their own tests. The first is taking back a replacement when the disk is full. An 8 KiB picture is replaced with 100 bytes under a 1024-byte limit, and then a 2048-byte record write is refused. Undo must bring back the 8 KiB, which it cannot do if it rewrites the old bytes. So the replacement has to keep the old file aside rather than a copy of its contents. The same test covers the new-file case, and a kept replacement must leave nothing beside the file. The second is a move onto a full file system. The file must stay where it was, and the failure must carry the full disk's reason.

That move test depends on the file layer. Today, when the system's rename fails with EXDEV, it falls back to the toolkit's rename, which may lose the real reason or leave a partial file behind. The move should be a copy that wrote every byte, then a delete of the source, with the copy removed again if the delete fails. The layer should also drop QSaveFile and the access() pre-check, so that the reasons come from the real write.

Other tests will probably follow this one. The group and calendar window tests and the record-sheet tests should pick up the size limit and the full file system through the shared header. Every call site of the writers here changes from w.write(...) to calling the Writer directly.